The core object hands its internal state to anyone who holds it. Tests, the window code and possibly other callers read and could write fields such as the listing, the connection flag, the current protocol, the satellite table, the data log, the timers-stopped flag, the receive buffer and the reconnect counter. Any of them could leave the core inconsistent. Callers should get read-only views of what they legitimately observe. Purely internal counters and buffers should stop being part of the ordinary surface, and tests that need them should reach them through a deliberate, clearly test-only route. Observable behaviour must stay exactly as it is.

Right now the command-line and listing tests reach straight into the core's public data members. They read core->Listing.size(), Listing.line(0), Listing.lines() and Listing.loadedBytes(), and they check core->PortConnected after a failed open. The supervisor, data-log and demo-window tests do the same with CurrentProtocol, TimersStopped, Satellites, Log, ReceiveText and ReconnectCount. Any caller can assign to these fields as easily as read them, so nothing stops outside code from flipping PortConnected or truncating the listing behind the core's back.

I want the core to keep these as private state and offer const accessors in lower camel case: listing(), portConnected(), currentProtocol(), timersStopped(), satellites() and dataLog(). Mutation should go only through the existing operations: AddListingLine, LoadListing, popClearClick, TBOpenClick, connect and SendText. The tests already drive state through those calls, so a test that reads through a const reference still checks the same things. Listing-size checks should keep their unsigned comparisons, like 0u and 1u, so size() probably keeps returning the same unsigned type.

ReceiveText and ReconnectCount are different. They are implementation details that no view or window has any business reading, but the supervisor tests need them. One test checks that the receive buffer stays within 128u + 300u bytes on a stream with no line ends. Others check that the reconnect count drops back to 0 after giving up and after data resumes. I won't make them public accessors; that would just move the leak. Instead I'll add a small test-side access helper, constructed from the core as CoreAccess(*core), that exposes ReceiveText() and ReconnectCount(). It would be a friend or similar, so the test-only route is explicit. I still need to decide how CoreAccess gets in, either as a friend declaration in the core header or as a nested hook, and check that no production code uses it.

Every caller has to move to the new accessors. In the files I'm touching, these are the command-line and load-listing tests, the supervisor tests, the data-log fixture and the demo-window tests, which call window.core().portConnected(), listing() and satellites(). The window and other production code that reads these fields directly probably needs the same treatment. I'll have to search the whole project, since leftover direct member uses will simply fail to compile once the fields are private. That makes the compiler a useful checklist.

There are a few edge cases to watch. listing() must return a reference, not a copy. The large-log test compares loadedBytes() against 1.15 times the file size. It also expects that a line appended after a load does not push out the loaded text, and that Clear or connect drops size and loadedBytes back to 0u. A copy would be wasteful, and with a reference return the listing must stay a valid object for as long as the test uses it. The demo window polls satellites() from a RunUntil lambda, so a cheap const reference matters there too. dataLog().LoggingOn must keep reporting the same value in the cancelled-dialog and overwrite-confirm cases.

No behaviour changes, so the tests should read exactly as before apart from the accessor names. The LoadListing test should still show that a load is refused while connected and leaves the live line alone. The sent-command test should still show the echoed "  <$PMTK101*32>" line in the listing and the logged bytes. If everything compiles and these assertions hold unchanged, the encapsulation is done without drift.